Calling replaceFile with bytes a file already holds still rewrites it and syncs it to disk. That costs a write and a disk sync for nothing and gives the file a new identity. A file that already matches should be left untouched, and the call should still report success.

Today PX_Filesystem::replaceFile checks exclusion, then forwards to the mount that holds the path. Otherwise it calls replaceImpl, which writes atomically, probably via a new file renamed over the old one. Nothing compares the existing bytes first, so an unchanged save still writes and syncs. I'll put the check on the unmounted path just before replaceImpl. A mounted file system's own replaceFile runs the same check, so mounts get it without extra work. I'll add a private helper, holdsExactly. It gives up (returns false) for negative sizes, for null data with a nonzero size, for a missing path and for a directory. It opens the file with kRead and rejects read errors or a size mismatch. It treats a zero size as a match without loading, and otherwise loads the content and memcmps it. That needs cstring. Any doubt falls back to a real write, so correctness is unchanged.

The header comment has to describe the new behaviour. The test should use inode identity. The same bytes keep the inode. A longer file with the same head, or the same size with one byte changed, gets a new inode and the new content. Writing empty twice keeps the inode the first empty write gave.